The PNG and JPEG encoding helper that turns a framework image into straight-alpha RGB or RGBA rows reads every pixel through the framework's per-pixel colour lookup. That is slow on large images. It also does not treat one-channel images as grey: the framework probably reads them as alpha masks. The cloud previews are about to be kept as single-channel images to save memory and time. The helper needs to handle ARGB premultiplied, RGB and single-channel images correctly, with a single-channel value giving equal red, green and blue, and it should do so without the per-pixel overhead.

Today `unpremultipliedRows` opens a read-only `BitmapData` and calls `getPixelColour (x, y)` for each pixel, copying red, green, blue and, if asked, alpha into the output. That call is generic. It converts through a `Colour` per pixel, which costs time on the full-size renders. For a single-channel image it probably yields a mask colour rather than a grey level. The cloud path is switching its preview to `juce::Image::SingleChannel`, so this matters now. Elsewhere, `greyToRgb` covers drawing such images. The encoder needs its own handling.

I'll walk each row from `getLinePointer (y)`, advancing by `pixelStride`, and branch on `image.getFormat()`, read once per image. For ARGB I read a `PixelARGB`, which keeps the platform's byte order correct, and unpremultiply with rounding: each channel becomes (c·255 + a/2)/a. A zero alpha gives black. For RGB I read a `PixelRGB` and alpha stays 255. Anything else is taken as one byte per pixel, copied to all three channels with alpha 255. I'd rather decode the bytes myself than convert the image to ARGB first, because that conversion would copy the whole image and still turn grey into a mask. One caveat remains. A malformed premultiplied pixel, with a channel above its alpha, would overflow the cast to `uint8_t`, but the framework's own drawing shouldn't produce that.

Tests should pin down several cases. An opaque ARGB image should come out unchanged. A fully transparent pixel should give zero colour and zero alpha. A half-alpha pixel should unpremultiply to the expected rounded value. RGB input should give alpha 255 in the RGBA output. A single-channel image should give r = g = b equal to the stored byte. A row-stride check on an odd width would catch pointer mistakes.